The header of Win32 look-alike types always defines its own copies, so on Windows it clashes with the real windows.h and a native backend cannot hand the system its own RECT, COLORREF or message numbers. It also lacks a point type, and the clip-region return codes sit in the region class. I want the header to use the system's definitions where windows.h exists and keep identical ones elsewhere, so a Windows backend can be built beside the Qt one.

Today this header declares RECT, SIZE, IDOK, the text-drawing constants, RGB and the rest unconditionally, with values that match Win32. That is fine on a system without windows.h. On Windows, though, any translation unit that also pulls in windows.h gets two definitions of the same names. A native backend wants the real types so it can pass them to the API untouched. My fix is to make this the single place that includes windows.h. Under _WIN32 I include it with NOMINMAX and WIN32_LEAN_AND_MEAN, then commctrl.h and commdlg.h for the progress-bar messages and the file-dialog flags. Everywhere else I keep the existing definitions.

windows.h turns SetWindowText, GetWindowText, SendMessage, ExtTextOut, GetTextExtentPoint32, GetModuleFileName and ReplaceFile into A/W macros. The layer uses those exact names for its own methods, and ReplaceFile is now the name of the platform file-replacing function. So I undef each of them, and a backend calls the W forms explicitly.

The region class is dropping Qt and will keep a plain RECT, so NULLREGION and SIMPLEREGION move here. Their values, 1 and 2, match windows.h. I also add POINT for the non-Windows side.

Tests should check that both branches compile and that the constants agree with the system values, RGB packing included. They should also confirm that the layer's ReplaceFile and SendMessage are not renamed on Windows.